The Hindi translation writes access keys the wrong way. Today it puts the ampersand on a Devanagari letter, as in "&हाँ", so the key shown on the button does not match the key a player presses. It also renders the names of keys such as "Ctrl" into Hindi, while the keyboard prints them in Latin letters. Club names are translated by meaning, "Rising Sun" becoming "उगता सूरज", which is not a name a player would recognise.

What is wanted is what Hindi software usually does. The Latin access key goes in parentheses after the Hindi label, as in "हाँ (&Y)". Key names stay as they are printed on the keys. Club names are transliterated, so "Rising Sun" becomes "राइज़िंग सन". Players should be able to press the letter they see and should meet the same club name in every window.

This test checks that the Hindi translator reaches both the game's contexts and Qt's own contexts such as QPlatformTheme, QShortcut and QFileDialog. It expects the old translations. "&Yes" becomes "&हाँ" with the ampersand on a Devanagari letter. "Ctrl" becomes "कंट्रोल". "File &name:" keeps its ampersand inside the Hindi word. teamName("Rising Sun") is translated literally. The translation files are changing to use a parenthesised Latin access key after the label, to keep key names as they are printed on the keyboard, and to transliterate team names. The expectations here have to move with them, or this test will fail.

I still want Pune to come back unchanged, "National" to stay the stored word, and levelName to give "राष्ट्रीय". Those show that only displayed text follows the language and that untranslated team names pass through. The access key now has to be the Latin letter that matches the English mnemonic: Y for Yes, N for name. The new text check probably lets single letters and key names such as Ctrl through as allowed Latin in a foreign-script translation, so these entries should pass it. A separate screen test can then show that the printed keys actually work and that a club reads the same way on the main screen and in the history.